In the receiver window, several clickable controls do nothing when clicked. A left click on the video panel or its glass overlay should step through the display formats (maxi video alone, maxi with panels, adapt, expert layout, back to x1). Clicking the expert on/off and constellation on/off buttons should toggle those features. Picking a format in the playback format radio group should apply the matching display preset. Without this, the zoom cycle and these toggles can only be reached from the keyboard or code.

The layout already has an event filter on the window. It handles non-client presses and key and shortcut events, and it clears the status message on mouse presses, key releases and moves. But nothing turns a mouse click on the video panel, the glass panel, the ExpertOnOff widget or the ConstellOnOffButton into a call to the handlers that already exist: ChangeFormatAffichage, ExpertOnOffClick and ConstellOnOffButtonClick. The RgFormat radio group in playback also has no link to PresetAffichage, while the other buttons get theirs in the Layout constructor.

I'll handle MouseButtonRelease in eventFilter, not subclass each widget, because these are plain panels the layout already watches. A click counts only for the left button and only if the release point is still inside the widget's rect. That keeps the usual behaviour where dragging off a button cancels it. Once one of these widgets has handled the click, I return true so it doesn't go on to other handlers. The release check has to sit before the early return for non-key events, or it is never reached. This only works if those widgets have the filter installed, so I still need to check where the filter is installed. For RgFormat, I'll connect its OnClick to PresetAffichage in the constructor, next to the other connects.

A test should step ChangeFormatAffichage through the full cycle. At each step it should check Z, the RgAffichage item, expert state, and whether the panels are visible. At Z=1 it should also check that the window fills the available screen area.